The simulator's line protocol cannot yet reach several misbehaviours that the card library has to survive. Tests that drive the simulator over its text connection have no way to do four things. They cannot make the noise before a reply open with a false message start. They cannot make a block write store other bits than those sent while it is still answered as done. They cannot make an erase clear only part of the guest data. They cannot push bytes onto the line outside any request. Without these, the library's read-back checks and its handling of stray bytes stay untested from the wire side.

The wire layer turns Faults to and from key=value words. EncodeFaults writes noCard, silent, noise, split, splitGap, badCheck, truncate, delay and after. ParseFaultField reads the same keys. The Faults struct is gaining three members: noiseMarker, a flag saying the noise opens with 0x80; miswrite, an eight-byte mask of bits flipped in what a block write stores; and partialErase, a flag. The simulator is also gaining sendUnasked. Until the wire layer knows these, a test client going over the hub cannot set them. The round-trip test that checks every field crosses the line would fail, because the new members would arrive at their defaults.

The two flags are easy. noiseMarker and partialErase go through ParseFlag and std::to_string like the other booleans. miswrite needs a text form. The header already says a card is sixteen hex digits, with block 1 then block 2, and miswrite is laid out the same way: block 1's four bytes, then block 2's. So I write it as sixteen hex digits too, using the existing Hex on the way out. On the way in I add a small DecodeMask beside DecodeCard. It unhexes the text and accepts exactly eight bytes, copied into a std::array<uint8_t, 8>, so I need the array header.

I could reuse DecodeCard and then copy its blocks into the mask. But that ties a bit mask to the Card type, and the mask is only an array. A separate decoder keeps the meaning clear and keeps the length check in one place. The mask is assigned only when it decodes; otherwise ParseFaultField returns false, the field is refused by name, and f keeps its old value. Wrong lengths are refused: fourteen and eighteen digits, and non-hex characters. Whether an odd digit count fails depends on Unhex, which probably refuses it, as it must for cards already.

I keep the field order in EncodeFaults the same as in the struct, with noiseMarker after noise, and miswrite and partialErase before after. The encoded line then reads in the same order as the header comment, which I update. The faults list gains noiseMarker, miswrite (noted as sixteen hex digits, as a card) and partialErase. The command table gains a line for SEND <hex bytes> mapped to Simulator::sendUnasked, answered with OK. The sentence about request hex also covers bytes to send. The SEND handler itself sits in the hub's command dispatch. It should refuse bad hex with "ERR SEND takes hex digits", and that needs a check where the hub is written.

For tests, the wire round-trip should set all three new members to non-default values. A mask like 00 01 20 3F 80 A5 FE FF exercises many nibble cases. The malformed-field list should take noiseMarker=2, partialErase=yes, and masks that are too short, too long or not hex. The hub protocol test should refuse "SEND 801", accept "SEND 80156A", and then see STATS report replyBytes=3 with replies=0, since sent bytes count as reply bytes and not as a reply.

The card-level tests then use miswrite and partialErase to check that the library reads back after a write or an erase. They expect error six when the card differs in a field that matters. An erase should still count when only the serial, the lost flag, the time unit and the start time are left.